The test that checks the engine's processing thread rests while there is no new frame is unreliable. One of its cases feeds a live source at two frames a second and expects the process to use less than a quarter of the wall time. On a slow build or a busy machine, analysing those frames can cost more than that, so the test fails even when nothing spins. We want a test that only fails when the thread keeps asking for frames without waiting, whatever the build or the machine's load.

The test WaitingForTheNextFrameLeavesTheProcessorIdle runs two cases in a loop under SCOPED_TRACE: a stream that goes away (droppingStream(1)) and a videotestsrc pipeline at 160 by 120 and framerate 2/1. For each, it starts the engine, waits for a first frame, then measures std::clock() against steady_clock over a 1500 ms sleep and expects processor time below 0.25 of wall time. std::clock() counts the whole process, not just the polling loop.

The second case breaks that assumption. Two frames a second still reach the engine, and each one gets analysed. That cost belongs to the process, so it lands in processorSeconds. In a build without optimisation, under sanitizers, or on a crowded CI host, per-frame analysis can probably take long enough to break the quarter bound on its own. A failure then says nothing about whether the thread waits between frames. The dropped-stream case has no such noise: once the stream is gone no frame is analysed, so nearly all the process's time during the window is the wait loop itself.

I could keep the slow-stream case and loosen its bound, or try to subtract analysis time. But any bound loose enough for every build would also let a partly busy loop pass, and subtracting analysis time would need timing hooks inside the engine that the test has no business with. Dropping the case is simpler and keeps a strong signal. The outage is exactly where a spinning loop would show, since every request for a frame comes back empty at once. So I make the test a single straight run against droppingStream(1), with the same 1500 ms window, the same 0.25 bound and the same setup and stop. The leading comment has to say the test covers only the outage and explain why: with no frame analysed, the measured time is the loop's.

No engine code changes. The test still has to pin down that during an outage the processing thread uses less than a quarter of a core. The pacing between a slow stream's frames is no longer covered here, and that gap should be stated plainly, not hidden.